When the digital (PSK) window is opened, it puts 599 into the main window's reports, and the test expects the mode to become PSK. After the window closes, these stay. The next voice or CW QSOs then get logged as PSK 599. Closing the digital window should give back the operator's previous mode and reports.

Today FormShow in TForm11 calls main_->entryPanel().setRst with "599" and "599". The test expects that after showing the window the entry panel's mode reads PSK, so the mode probably changes when the window shows as well. FormClose turns the active button off and saves settings, but it never touches the entry panel. Whatever the digital window set is left in place after it closes. I'll take a snapshot of the panel's mode, rstReceived and rstSent just before setRst in FormShow, and hold it in a std::optional member. In FormClose I'll put the mode and both reports back, then reset the optional. Using an optional means that a close with no matching show, such as one at start-up, leaves the panel alone. It also covers the case where main_ is null. The header needs <optional>.

One edge case remains. If the operator edits the reports while the window is open, those edits get overwritten on close. That seems right, since those edits belong to the PSK session. The test in keysAtCloseAndDefaults should record the mode and received report before show, check that the received report is not already 599, and then, after close, compare both against the recorded values.